Each option-dialog runner in the settings record writes its own INI keys as hand-typed section and key strings, one call per value. The same names are also spelled out in the loader and in the settings commands, so a single typo or a changed name quietly splits reading from writing. The runners also take the "same folder" destination from a folder stored on the settings record, although the caller knows the current folder and should pass it. Wanted: every runner saves through the one place that already names each key, and takes the current folder from its caller.

Today every runner in this file, from RunUnCompressDialog through RunDivideDialog, the network switch dialogs and RunExtendedSettingsSheet, copies the dialog's choices into the record's fields. It then calls a local WriteInt helper once per key with literal strings such as "Compress" and "SamePath", and the helper forwards to theApp.WriteProfileInt. The same pairs of names also live in the key table that Load uses. The settings commands file has its own copy of WriteInt and writes the DragAndDrop keys the same way. Nothing checks that a section written here is the one the loader reads, so if the two sets of names drift apart, a value no longer survives a restart and no error shows.

The key table is being changed to use a SettingSection enum instead of section strings, and CAppSettings is gaining Save overloads. One overload takes a section and writes all of that section's keys in table order, skipping read-only keys. Others take a pointer to a single field and write that one key. Given those, each runner's group of writes becomes one call. RunUnCompressDialog calls Save(SettingSection::UnCompress), and Compress, FolderCompress, ItemCompress, Divide and ExCompress follow the same pattern. I want to check that every key currently written by hand belongs to that section in the table, and that the section holds nothing the dialog doesn't own. Otherwise a section save could write a field the dialog never touched. Since Save writes the record's own value, an extra key would only rewrite what is already in memory, so that is probably harmless. ExOpen is the odd one. bOpenFile1 to bOpenFile3 are an array, which a single field pointer can't name, so they go through SaveOpenWithFlags after Save(SettingSection::ExOpen).

For RunSwitchDialog I could keep the key string and look up its field. But passing the member pointer is more direct, and it lets Save(short CAppSettings::*) find the key in the table. So the helper now takes the record and a short CAppSettings::* field instead of a short& and a key name. The NetStat, IpConfig, Ping and TraceRt runners pass &CAppSettings::m_nNetStatMode and so on. The key names that used to be passed, such as "IPConfigMode", must match the names in the table exactly, or existing INI files lose their values.

The second issue is m_strSettingSelectedFolder. The runners read it as the destination when "same path" is checked, which means a record field carries state that really belongs to one job. The header comment already says what a job does travels in its request. So each runner takes strCurFolder as its first parameter, gives it to the dialog's m_strCurFolder, and uses it for the same-folder case, including through FolderCompressSameFolder in the folder-compress runner. Every caller of these runners then has to pass the filer's current folder. I'll go through the call sites, and also check whether anything still sets or reads m_strSettingSelectedFolder.

Once WriteInt has no users here, it is removed from this file's anonymous namespace. The settings commands file loses its copy in the same way, with its DragAndDrop writes replaced by a section save and history-count saves.

A test should confirm that, after each runner returns IDOK, the INI holds the same section and key names and values as the old hand-written calls did. That includes the ExOpen flags and the four network modes. It should also check that the output folder equals the folder passed in when same-path is chosen, and the dialog's folder otherwise. On cancel, nothing should be written.